The spatial hierarchy build only lets callers choose the node width (4 or 8). Callers that only need nearer-first visits, and whose visits expand nothing, want a build tuned purely for speed. Callers that depend on the current visit order must keep getting exactly that order.

Today buildSpatial takes an int width that defaults to 4 and allows 8. Eight-wide nodes make a shallower tree with fewer nodes waited on in sequence during descent, but they also change the order in which items are met. So width is really a proxy for whether a caller cares about visit order. A caller that doesn't care should also get leaves priced by how many four-wide lanes they fill, not by the plain surface-area cost. I am replacing the int with an enum class Order { Kept, Free }. Kept keeps four-wide nodes and the surface-area cost. Free gives eight-wide nodes and the lane-aware leaf cost. One intent flag stops callers from mixing a width with the wrong cost. Because the default is Order::Kept, existing calls that omit the argument keep their behaviour.

Any caller that passes 8 or 4 explicitly probably needs updating; I still need to check. The build code must branch on the order for both the width and the leaf cost. Tests should pin down three things. Kept must produce the same visit order as before. Free must still visit nearer items first and return the same hit set. The reference count must stay within kMaxReferences times the item count under both orders.